The art command builds the whole text art in memory and only then prints it. Wide colour art can be very large. If the picture fails part-way, standard output should still get nothing, and the same rule that the html command's standard output already follows should apply.

Right now the html command's source file holds a private StandardOutput class. It keeps lines in a string and writes them out with WriteOut and FinishOut on Commit, or earlier once the kept text passes 64 MB. The art command does not use it. It builds the whole text from ArtText, ArtAnsi or ArtHtml and writes it in one go. I want art to draw band by band and to write to standard output through the same keep-then-commit logic. So that class has to move somewhere both commands can reach. It belongs next to WriteOut and FinishOut in the shared tool header, where it becomes KeptOutput.

The line end defaults to "\n", so art can build one with no argument, while html keeps passing "\r\n" for its pages. The 64 MB limit moves into the implementation file and behaves the same way. I am keeping the class's public surface to the same three calls, WriteLine, WritePart and Commit. The html command needs only a rename.

Tests should cover three things. First, a picture that fails to decode writes nothing to standard output. Second, HTML output still ends its lines with CRLF. Third, output beyond the limit still comes out complete across commits.